The tick-handling tests have grown long and uneven. Several checks run as separate statements where one would say the same thing. The expected call list in the data-driven answers test is built up branch by branch. One comment describing how goals wait while a question is open sits above the wrong test. Two tests cover ground that other tests or the product no longer need pinned this way. I want the file trimmed to a compact, readable set that still checks what each goal does when it runs out, without stray comments or redundant steps.

The answers test is data-driven. It starts one running goal, "Essay", with a minute left and advances the test clock 59 seconds. It then checks two things separately: that the repaint changed the remaining text, and that the host saw no calls. Next it advances one more second, feeds the scripted answer, and builds the expected host calls step by step. The base is "alert", "front" and "ask Essay". An overrun line is added when the row gives one, and "back" is added when choice is non-zero. The result is compared against m_host->calls. The logic is fine but wordy, and the rest of the suite is being made tighter in the same way.

I'll fold the two pre-deadline checks into one QVERIFY joined with &&. I'll also write the expectation as a single list whose optional entries become empty strings when they don't apply. To drop those blanks, I join the list with '|' and split it again with Qt::SkipEmptyParts, then compare against m_host->calls joined with '|'. The order stays alert, front, ask, optional overrun, optional back, so the meaning is unchanged. I'm choosing this over filtering the QStringList in place because it keeps the whole expectation in one expression.

There are edge cases in the join-and-split trick. If any call text or the Overrun string ever held a '|', the split would cut it and the comparison would mislead. The current texts probably don't, but I should check what Overrun produces. Merging the two QVERIFYs also means a failure no longer says which half broke. I accept that for a precondition that should never fail.

The comment "While a question stands open nobody else moves…" currently sits directly above awaySpan, where it describes the wrong test. It belongs to othersWaitWhileAsking, and that test is going away, so the comment goes with it. countsDownAndRepaintsOncePerMinute also goes. It loops 180 one-second ticks over an idle and a running goal and counts three text changes. The answers test already checks that the remaining text repaints when a running goal crosses a minute, though it does not check the once-per-minute rhythm itself. I still need to look at whether anything else keeps that rhythm and the idle goal's stillness pinned. othersWaitWhileAsking checked ordering across four goals while a dialog is open. Dropping it leaves that behaviour without a direct check. I'll note whether the view-level tests still exercise a second goal running out while the first question is open. I also remove the two stray blank lines between the host's answer struct and its overrides, and after the data function.

Nothing in the production code changes here, and the host fixture stays as it is. The duringDialog hook on the fake host was used only by the removed test as far as this file goes. It may now be unused, and I should check other uses before deciding whether to keep it. The companion test files are being trimmed the same way: the painter layout test loses redundant width checks and gains font-size checks, and the view and power tests shed unused includes and helpers.

After the change, the answers rows must still pass exactly as before. For every row, the host's calls in order must be alert, front, ask Essay, then the overrun line when one is expected, then back when the choice is not zero. The list description must match, and changed must be true exactly when choice is non-zero, or when yes is given and an overrun applies. The idle-goal and awaySpan tests keep their current expectations untouched.